The simulated-device tests each wait for closes and requests with their own timeout, which ranges from 1 to 30 seconds. On a loaded machine the short ones can expire before the device's thread catches up, so tests fail spuriously. Waits should be generous by default and still end promptly.

Right now waitForCloses and waitForRequests take a required ms argument. Every call site picks a number: 1000, 2000, 3000, 20000, and in one captions test 30000, whose comment explains that a loaded machine can hold up the device thread. These values are guesses about scheduling, not about what the program does. The wait already returns as soon as the count is reached, so a long bound only costs time when something really hangs. I'll give ms a default, a single class constant kHangMs of 60000, and drop the explicit timeouts at every call site. That includes the kinds() helper and the two PortOption tests.

I keep the ms parameter rather than removing it, because a caller that expects no event may still want a short wait. A test should check that the result is still false when the count never arrives. The header comment has to say why the bound is a hang limit and not a timing expectation.